The application's file and folder dialogs (open, open several, save, choose directory) ignore the language the user picked in the application. The listing inside the dialog follows the system's own settings, so a user who chose a different language sees a dialog that does not match the rest of the interface. I want every file dialog opened through the prompt helpers to present its listing according to the application's current language choice. Each dialog must keep its current behaviour: what it returns, what happens on cancel, and its open, save or directory-only mode.

Today `DialogPrompt` delegates each of its four file prompts to a static `QFileDialog` helper: `getOpenFileName`, `getSaveFileName`, `getExistingDirectory` and `getOpenFileNames`, each parented to `QApplication::activeWindow()`. These helpers build and show the dialog internally, so I get no hook into the model behind the listing. That is the root of the problem: the static calls leave the dialog's presentation to Qt and the platform, with no way to apply the language from `LanguageChoice`.

I will route all four through one private helper that builds a `QFileDialog` on the stack. It sets the file mode and accept mode, then installs a `LocalisedFileModel` proxy as the dialog's proxy model, built from `LocalisedFileModel::localeOf(LanguageChoice::current())`. The helper returns `selectedFiles()` when the dialog is accepted and an empty list otherwise. I pass the modes as plain ints so the header does not need `QFileDialog`'s enums, and I default the accept mode to open, so the header declaration needs that default. To keep the old behaviour, the single-result prompts take `value(0)`, which still gives an empty string on cancel. Save uses `AnyFile` with `AcceptSave`. Directory mode also sets `ShowDirsOnly`, because `getExistingDirectory` normally shows only folders. Open-several uses `ExistingFiles`.

One thing still needs a look: whether the proxy model takes effect on platforms that use a native dialog. I expect Qt applies proxy models only to its own widget dialog, so I should confirm which dialog actually appears. The new includes for `LanguageChoice` and `LocalisedFileModel` belong here. Tests probably script these prompts rather than open real dialogs. So a test is most useful on `LocalisedFileModel` itself: it should check the model's displayed data for a given locale, and that `localeOf` maps each language choice to the expected locale.